The tkz tool has a copy routine that copies a file or a directory tree with a progress bar, but the command line cannot reach it. Users need to be able to run "tkz copy SRC DST". The help for the command should explain what DST means for a single file and for a tree, what happens to permission bits and times, where the progress bar is drawn, and what each exit status means.

RunCopy already does the work. It takes a CopyOptions with Source and Dest and an error stream, prints "tkz: cannot copy ..." along with the reason when it fails, and returns -rc as the exit status. Nothing parses arguments for it yet. The other commands (regex, tags, marks, cpu, color, encode/decode) are each getting a registration function beside their Run function. That function adds a CLI11 subcommand, binds options into a shared_ptr'd options struct, and hands a lambda to RunsWhenChosen. I'll follow that same pattern here rather than build a central parser. That keeps each command's help text next to the code whose behaviour it describes.

Both SRC and DST are positional and required. DST's help has to cover both cases: an existing folder keeps the file's name, and for a tree the folder is created when missing. The footer states the exit codes 0 to 4, which should match RunCopy's -rc values. It also notes that a tree continues copying after the first failure. Errors go to std::cerr, so I need <iostream> in place of <ostream>, and <CLI/CLI.hpp>. The declaration probably belongs in commands.h, and the top-level app has to call the new function; both still need a look. A test should check that missing arguments are rejected and that the exit status matches what RunCopy returns.